When colours are fitted into palettes at a loss, the tool reports the same "Convert Colors (N colors in M palettes)..." line as a lossless run. The user cannot tell how much the pictures changed. The report should also say how many pixels changed and give a measure of quality. Separately, the tool needs a way to warn when a run goes on but does less than the user may expect.

Today the console helpers print plain progress lines on stdout, and `reason` prints refusals on stderr with a "tool: why" prefix. There is no kind of message for a run that continues while quietly doing less than asked. One such case is a 4 colour picture whose indices go past 3, which then get written modulo 4. So I am adding `warning`, which prints "tool: warning: what" on stderr next to `reason`. For the fitted case I am adding `colorsFitted`. It keeps the "Convert Colors (...)" wording and appends the changed-pixel count and a PSNR. I am not widening `colorsInPalettes`, because the lossless path has nothing to report.

The PSNR is 10·log10(255²·3·opaquePixels / squaredError). The factor 3 is there because the error is summed over red, green and blue. The log is undefined with a zero error or no opaque pixels, so in that case the line prints "no error" instead. I use snprintf with "%.2f" to keep the number at two decimals. The palette writer has to choose this line whenever a fit result is present. A test should check the "no error" branch, the PSNR formatting, and singular versus plural in "pixel".